The offline renderer has to colour waterfall columns exactly the way the screen does: the same smoothing, the same peak finding, the same noise mean. Right now those steps only run inside the screen's frame drawing, so the renderer cannot reproduce them without copying private logic. Expose them so both paths agree.

Today drawSpectrumFrame calls smoothAndFindPeak and then noiseMean, both private to the drawing file's anonymous namespace, before it erases the cursor and draws. Those steps don't draw anything. They feed smoothRing, update peakBin and peakMagnitude, and produce the mean that rampColourIndex colours against. The offline renderer probably needs that same preparation but cannot reach it. Making the two helpers public one by one would let callers run them out of order or skip the smoothing. So I'll give the header a single prepareColumn that runs both in order and returns the mean, and drawSpectrumFrame will call it too. That way the screen and the renderer cannot drift apart.

The renderer will probably size or reason about the ring, so smoothFrames moves out of the anonymous namespace into the header with the same value, 9. This matches smoothSlot's range of 0..8. A test should check that prepareColumn gives the same mean, peakBin and peakMagnitude as the old two-call sequence, with SMOOTH on and off, and that a frame without noise still gets the darkest colour.